The game's frame sleeps before its flip. Today all of the frame's drawing is composed only when the frame is read, after that sleep. The time spent sleeping is wasted, and the flip pays the full cost of composing. The draws made so far should be composed during the sleep instead, on the compositor's own thread. The finished frame must be pixel-for-pixel the same as one composed all at once.

Right now finish composes ops_ on one band or two. The second band runs on a worker thread that runBands starts the first time it is needed. Nothing happens before finish. I want a call the platform layer makes just before the game sleeps. It hands the ops recorded so far, and the pictures held for them, to the worker as a whole-frame job. New draws then go into a fresh ops_ and are composed after that job. To do this, composeRows has to take the op list as an argument rather than reading ops_. Starting the worker gets its own helper so both paths can share it. The worker is told which kind of job it has, strips or ahead. I chose one worker and one job kind over a second thread, so the strip machinery stays as it is.

The worker's ops read the same scratch memory, so finish, dropPending and the destructor must all wait for the ahead job first. The held pictures should be released on the game's thread. Calling this with nothing pending, or while a job is already out, must do nothing. The test should compose a busy scene ahead, record draws in between, call ahead twice, and then compare with a plain finish across several frames.